In the side menu, resting the pointer on the user's picture brings up the "Change picture…" button, but the list of rows below can shift as the button appears and disappears. A click aimed at a row can then land on a different row, or on nothing. The button should come up over the picture itself. Its whole caption should be readable inside the menu, even in a narrow menu, and it should not cover the rows. The rows must stay exactly where they are as the button comes and goes.

When the pointer enters the picture's mouse-over box, `mouseOverBoxDidEnter` shows the edit-picture button box, and `mouseOverBoxDidExit` hides it. The rows move, so the button box probably takes part in the menu's vertical layout between the picture and the table view. Showing it then makes the layout hand it height, which pushes `tableView()` down, and hiding it pulls the table back up. Because this happens under a moving pointer, the row under the cursor changes between aiming and clicking.

One easy fix is to have the layout keep the button's space even while it is hidden. That would stop the jump, but it leaves a permanent gap below the picture, so I won't do it. I want the button box taken out of the layout flow and placed as an overlay on the avatar view, raised above it and positioned by hand. It should be re-placed on resize so it stays on the picture. The caption can be wider than the picture in a 220-pixel-wide menu, so its width should be at least its `sizeHint()` and its position clamped to the menu's rect. It may spill past the picture's edges but not out of the menu, and it must not reach down into the table's area. I still need to check how the menu's layout and the overlay's parent are set up before moving it.

The test should build a menu with a profile, size it narrow and tall, and show it. It should record the table's rectangle after flushing posted `LayoutRequest` events, because a layout change only settles when those are processed. Then it enters the mouse-over box and checks five things: the button is visible, the table rect and the first row's visual rect are unchanged, the button intersects the picture, the button lies within the menu at no less than its size hint, and the button stays clear of the rows. On exit, the button should be hidden again and the table rect should still be unchanged.